The enemy class is now part of the game, but hit checks and hitbox code still guard their enemy logic behind a check for whether the enemy header exists. That guard should go. Enemies must always take part in hits, and the player-versus-enemy tests should run rather than skip.

Today SceneObjectManager::HitCheck pulls in GOEnemy.h only through __has_include and defines LIRRA_HAS_ENEMIES. The loop over enemyPool compiles only when that macro exists. The loop applies the player's attack power and plays a CinShake per enemy struck. The hitbox source guards Init, UpdateEnemyMelee and FollowOwner the same way. The test file uses its own LIRRA_TEST_ENEMIES guard with a GTEST_SKIP. With GOEnemy now present, the guards only hide code that always builds. They also risk a silent skip if an include path changes. So I include GOEnemy.h unconditionally and drop the #ifdef blocks. I don't add a build option, because enemies are no longer optional.

The hitbox sources and the test file need the same cleanup. The tests should then pin exact outcomes. Two enemies in the heavy box each lose twice her attack power and produce exactly two cinematic steps. A test should also check that an enemy contact box knocks her away from the side it is on.